When a texture is freed, brushes that still hold it, whether embedded in entities and surfaces or free-standing, keep a dangling pointer in their texture slots. Freeing a texture should empty those slots everywhere. Scripts also need `LoadBrush(file, flags, u_scale, v_scale)` to build a brush straight from an image file.

Today a brush is a plain value with implicit construction, copying and destruction, so nothing knows where brushes live. The texture free path reaches shaders through `Shader::ForgetTexture`, but brush slots keep pointing at deleted memory and `cache_frame` keeps the old GL name. Brushes exist by value inside entities and surfaces and can be copied, so tracking only the ones `CreateBrush` makes on the heap would miss most of them. I will register every brush in its constructor and copy constructor and unregister it in the destructor. Assignment copies through `CopyFrom` and does not register again. The registry is allocated and never destroyed, because brushes inside static objects may outlive an ordinary static set. `ForgetTexture` ignores null, then clears both `tex[i]` and `cache_frame[i]` for every one of the 8 slots that match. I still need to check that the texture free path actually calls it.

`LoadBrush` makes a white brush. It puts the loaded texture in slot 0, sets `no_texs` to 1 and seeds `cache_frame[0]`. It writes the scales as given into the shared texture. On failure it prints a message and returns a brush with no texture. Tests should cover freeing a texture held by embedded and copied brushes, registry membership across copies and destruction, and the failure message.